When subscribing to the newsletter fails, the alert says "We encountered an error when trying to subscribe you. Try again?" but only offers an OK button. The question cannot be answered. The alert should offer a way to retry that sends whatever address the field then holds, like Subscribe does. OK, with Return and Escape, should still dismiss it and send nothing.

Today `oops()` calls `showAlert` with the failure message, the informative text and `true`. The header says this shows the alert asynchronously on the main queue. That helper probably builds a single-button OK alert, and our tests pin the button titles to just "OK". So the text asks a question the alert cannot answer. Rather than widen `showAlert` for one caller, I'll build the alert directly in `oops()` with `appkit::Alert`. I add "OK" first so it stays the default for Return, make it the escape button, and add "Try Again" second. In the sheet's completion, the second-button return calls `subscribe()`. Because of that, the retry reads the field's contents at that moment, not the address that failed.

The work is queued to the main queue and the completion runs later, so both closures capture a weak pointer to `alive_` and bail if the controller is gone. The strings move into header constants so the tests can compare against them. The existing reply test must expect both buttons for the failure case. A new test should check three things. "Try Again" with an edited field posts the new address and leads to success. OK is the escape button. Choosing OK sends no further request and shows no further alert, even after some waiting.